The application state is one flat struct that mixes unrelated things: whether the calendar database is open and where it lives, startup bookkeeping, user setup options such as minimise-to-tray and the user ID, and the editing position (current slot and current page table). Any code, tests included, can touch any field, and it is hard to see which fields belong together. I want the state grouped by concern: file/database, setup options, and editing position. The tray and About-window behaviour must stay exactly as it is. The tests should read the same facts through the grouped layout.

Today the tray and About tests reach straight into `program.State()` for flat fields. They check `DatabaseOpen` after the upgrade link ends the program and around minimising. They check `MinimizeToTray` to confirm the option is on or off. They set `CurrentSlot` before minimising. They check that `CurrentPageTable` points at `PageTables(2)` once the window is shown again. Every one of those names is a direct member of `AppState`, next to everything else the program keeps.

The need comes from that flat layout. Open-database flags, source paths, startup flags and the editing cursor all sit side by side, so no boundary says which code owns which part. I am splitting `AppState` into named groups. `Files` holds the database and startup facts: `DatabaseOpen`, `SourcePath`, `DatabaseFolder`, `StartDone`, `FirstRunSetup` and `DatabaseSearchTried`. `Setup` holds user options such as `MinimizeToTray` and `UserID`. `Edit` holds `CurrentSlot` and `CurrentPageTable`. View state moves behind a `View()` accessor.

I could leave the flat names in place as forwarding references or accessors and migrate slowly. That would leave two spellings for every fact, and the old ones would never really go away. A clean rename makes the compiler find every use, so I update the call sites directly, tests included. Not everything moves. `CalendarDatabase` and `PageTables(n)` are still used straight off the state in these tests. The free function `SelectCurrentPageTable` still takes the whole `AppState`, which is reasonable, because it reads `Edit.CurrentSlot` and writes `Edit.CurrentPageTable` and probably needs the page tables as well.

In this file the work is mechanical but has to be exact. `State().DatabaseOpen` becomes `State().Files.DatabaseOpen`. Both the `ASSERT_FALSE` and the `ASSERT_TRUE` on `MinimizeToTray` become `Setup.MinimizeToTray`. The local `state.CurrentSlot = 2` becomes `state.Edit.CurrentSlot`, and the pointer comparison becomes `state.Edit.CurrentPageTable` against `&state.PageTables(2)`. The messages stay the same, including "closed while minimised" and "saves go to the page on show", because the behaviour they describe does not change. The same rename has to go through the start-up, file-menu and main-window tests and all production code that reads or writes these fields. The main-window tests also need `ViewKindName` and `state.View()` for the view name. I still need to check that every writer, especially in the minimise/restore path and the end-program path, now writes the grouped fields.

One edge case is the tray round trip. Minimising with the tray option closes the database, and showing again must reopen it and point the current page table at the slot chosen before minimising. If the slot and the pointer end up in different groups from what the restore path reads, the pointer check would fail, so both must live in `Edit`. Another is the upgrade link. Ending the program must leave `Files.DatabaseOpen` false and `CalendarDatabase` closed, so the flag and the real connection stay consistent.

The tests should pin down that nothing observable changes. Without the tray option, a minimised window stays visible in the taskbar, the database closes and reopens on `showNormal`, and tray clicks do nothing. With the option, the icon shows while the window is hidden, a middle click leaves the window hidden, showing it restores the database and the chosen page table, and a second round trip works as well. After the upgrade link, the program has ended and the month view is stored as the next start view.